When a lyric or score contains a line separator (U+2028), building the music splits it into extra lines. Lyric lines then pair with the wrong score lines, unlike the document's own pairing of characters and lines. Build should keep the document's lines. Separately, a note of zero length should not leave the MIDI output hanging.

Right now `MusicModel::build` passes both `lyric` and `score` through `withLineFeeds` before splitting on '\n'. That helper probably turns a line separator (U+2028) into a real line feed, so one document line becomes two here. Elsewhere a U+2028 stays inside its line when characters are paired with lines. So from the first separator on, the lyric and score lines drift apart from the document. The fix is to split the raw strings on '\n' only and leave U+2028 in its line. Each lyric line still goes through `withValidSurrogates`. I should check whether `withLineFeeds` is still needed anywhere else once build stops calling it.

In `MidiWriter::bytes`, a note whose length is zero or less gets a note-off at or before its note-on and hangs. I'll skip those notes along with their lyric meta event. A test should build a lyric containing U+2028 and check that each lyric line pairs with the same score line the document pairs it with. The MIDI golden test should add an empty note and expect the same bytes as without it.